EXECSQL cannot take parameter values today. Only a declared cursor's OPEN can, which means a caller who wants to insert or update with values has to splice them into the statement text. Neither form can send a NULL either, because an empty argument and NULL look the same on the wire.

I want EXECSQL to accept "PARAMS" followed by values, the same way OPEN does. Both forms should also accept "PARAMS:" plus one 0/1 flag per value, where 1 marks a NULL. The reply should report the affected row count, including counts beyond 32 bits.

Malformed flags must be refused before the backend is called. A backend that does not support parameterised EXECSQL must refuse the request cleanly.

Today OPEN is the only request that carries values. When its second argument is exactly "PARAMS", every later argument goes to the backend's open as a value, and the recording stub in these tests logs each one in brackets. EXECSQL ('G') has no parameter form. As the tests expect it to behave, EXECSQL with extra arguments after the statement just calls the plain execsql and answers out1 and out2. A lowercase "params" should keep doing exactly that. Two limits follow. Values can only reach a statement by being pasted into its text. And since every argument is a text, an empty argument can stand for either "" or NULL, with nothing to tell them apart.

The natural place for a parameterised execsql would be a new slot in BackendOps. That table is pinned at 49 slots by a static_assert, though, and backends fill it positionally. I add a separate table of extension operations instead, registered once per process. Its first member is execsql_params. It takes the values with a parallel array of lengths, where kNullParamLength (-1) means NULL. It returns an int64 row count, and the loop sends that count as decimal text, so the 32-bit reply fields are not a limit. If no table is registered, or the member is null, the request is refused with info -1 and the backend is never reached.

For NULL, I prefer a flagged word to a sentinel value, because any sentinel text could also be a real value. "PARAMS:" followed by one '0' or '1' per value keeps plain "PARAMS" working unchanged. An argument whose flag is 1 is ignored. One shared reader checks the flags for both OPEN and EXECSQL. The flag count must equal the number of values, and the flags may contain no character other than 0 and 1. Otherwise the request is refused with a message about the NULL flags. That covers "PARAMS:01" and "PARAMS:0101" against three values, "PARAMS:0x0", and a bare "PARAMS:".

Each reply needs a definite shape. A successful parameterised EXECSQL answers with four arguments: out1, out2, the cursor name (empty when the statement yields no cursor), and the row count. A backend failure is a negative reply carrying the status as info and out1 and out2 as its arguments. A malformed flag word is also negative, and its arguments should be "0" and "0" because the backend never ran. "PARAMS" with no values after it still goes to execsql_params, with zero values.

In this test file, the stub open now reads the lengths array and renders NULL as a bare word through a shared value_list helper. A new rec_execsql_params logs its statement and values the same way, reports a cursor according to calls.execsql_result, and returns calls.execsql_status. It answers 7000000000 rows, which is deliberately more than 32 bits can hold. The fixture registers this extension table in SetUp and clears it in TearDown, so no test leaves the global set for the next one.

The tests should pin down several behaviours:
- OPEN with "PARAMS:010" passes the middle value as NULL and the third as an empty text.
- Every malformed flag word is refused for both OPEN and EXECSQL without any backend call, and the refusal text mentions "NULL flags".
- Parameterised EXECSQL returns the four-argument reply, both with and without a cursor, and handles zero values.
- A failure reply carries the status and the two outs.
- Lowercase "params" keeps the plain path.
- With the extension removed, the request is refused with info -1 and nothing is logged.